The core bridge's drawing procedures take a Qt QImage from the main window, which ties the core's plotting to Qt. The cursor also lives only in window members. The plot core should be able to draw onto the session's picture and keep the cursor state itself, without knowing about Qt, so later plotting code can be written against a neutral drawing surface.

Right now the header pulls in QImage, and DrawPlot, DrawEmptyAxes and DrawCursor all take a QImage& that the main window passes from picture_->image(). DrawCursor also gets the cursor position, point index and on/off flag as arguments, because that state lives in the window's cursorOn_ and cursorX_. The cause of the coupling is that the window owns both the pixels and the cursor. I plan to have the session carry the picture (s.render.Picture, a drawing surface the window registers once) along with the cursor fields CursorOn, CursorX, CursorIndex, CursorMin and CursorMax. That way the procedures only need the Session.

I am splitting DrawCursor into DrawCursorLine and PrintCursor. The line is drawn so that a second drawing removes it, which lets the window erase the old line, move, and redraw. PrintCursor shows the readout (on) or erases it (off). Passing a surface pointer per call would keep the signatures close to the current ones. But the core then has no fixed picture to hand back to the window, so I prefer keeping it in RenderState. The main window's Redraw, Cursor1_Click and HScroll1_Change have to move to s_.render. The drawing procedures must also handle a null Picture. A test should check that the empty axes draw a closed box on the surface, and that toggling the cursor twice leaves it off.